The autoroster command still reads and writes the roster's booking view mode and automatic scheduling method through the loose global roster data. Elsewhere the roster is moving to a single current-week object that owns that state. Until this command follows, the automatic scheduling choice and the view-mode guard can disagree with what the rest of the roster and its tests see.

Right now apply_automatic_scheduling_method sets g_roster_data.automatic_scheduling_method to -1 for item 1 and to 0 for item 2. automatically_generate_roster reads g_roster_data.booking_view_mode to refuse the actual and adherence views. It then reads the scheduling method again to choose between generating by required shifts (any value other than 0) and generating by workforce requirements. Other roster code and the tests now go through current_week().data, so this file is one of the places still using the old global. The cause is simply that this file was not migrated yet. I will include roster_week.h and send those four accesses through current_week().data, and keep the values and conditions exactly as they are. I won't add a shim that mirrors the global, because two sources of truth is what leads to drift.

The autoroster test fixture has to set up the week state through current_week() in the same way. That covers the location, the job description list and the requirement row, which replace the fake view's fields. The test should pin down three things. Items 1 and 2 map to -1 and 0, and any other item leaves the previous value. The actual and adherence modes still show their box without opening the dialog. Retaining bookings with item 1 still leaves the method at -1.